DVD nodes in the disc tree are recognised only by a string key of the form "Node_" plus the disc ID. Every caller has to build that key, test its prefix, and parse the ID back out of the text. That is fragile and easy to get wrong. Tree nodes should know for themselves whether they are DVDs and what their ID is, and callers should be able to look a DVD node up directly by its ID.

Today this file finds the first DVD node by testing whether a child's key starts with kDVDNodePrefix. showFound locates the current disc by building kDVDNodePrefix plus the number from lngID() and looking that string up in the node index. Other places do the reverse: they cut the prefix off the key and call toInt on what is left. So the ID is being carried through a string. The tree node type now gains isDVD() and an id field, key becomes a key() accessor, and the node collection gets addDVD and findDVD. kDVDNodePrefix goes away from the shared header, which means every use of it has to move over or it will no longer compile.

In this file that means swapping the prefix test for isDVD() and the string lookup for findDVD(dvd->lngID()). The behaviour of firstDVDNode and showFound should not change. A test should check that a disc added through addDVD is found by findDVD using the same ID. It should also check that firstDVDNode skips category nodes and still returns the first DVD in tree order, including when the DVD is nested under a category.